When the screen fails to start, the only signs are a bare false and sometimes a vague log line. Nobody can tell whether the display could not be opened, the window could not be made, its drawing context did not become current, or the device's functions failed to load. That makes failures in tests or on a player's machine hard to diagnose. A failed start should name the step that failed and the window system's own error message.

Today the window system interface has only Init and ErzeugeFenster to report trouble, and both give back no more than a bool or a null handle. The GLFW error callback writes the code and text into the log and nothing else keeps them. Screen Init ignores whether InitGlfw succeeds, and it never checks whether the new window's context really became current. ErzeugeFenster makes it current only when a window exists, and nothing confirms the call worked. So a missing display, a context failure and a loader failure all look alike to the caller.

In the interface I want two virtuals. LetzterFehler returns the last reported error as "code: text", or an empty string when there is none. KontextAktuell says whether the window's context is the current one on the calling thread. Both get defaults, an empty string and true, so other implementations still compile unchanged. I also want ErzeugeFenster's comment to say the context is made current. The GLFW backend needs to store the message in its callback, clear it in Init, and compare glfwGetCurrentContext against the window. Screen3D can then record each failed step, log it and write it to stderr. The test double needs switches for a failing Init, a missing context and a canned message. The tests should pin down, for each step, the step's name, the message, and that no window or context is left open.